The `check` monitoring plugin has three gaps. It can hang forever if the driver never answers. It reports OK even when the driver names more arrays, controllers or devices than qvlctl can hold. Every rebuild or background task is treated the same way, with no setting for its state. Wanted: a `--timeout` (`-t`) that ends with UNKNOWN, `--rebuild warning|critical`, `--tasks ok|warning` and `--version` (`-V`), following the usual plugin conventions. When objects are lost, `check` should report UNKNOWN and `list`/`arrays` should print a note on stderr.

This header declares CheckLine taking only the snapshot and the state. So thresholds cannot vary. I am adding a small options struct carrying RebuildCritical, TasksOk and TimeoutSeconds, which defaults to 10, and passing it into CheckLine. The driver read moves onto a worker thread. A stuck driver call cannot be interrupted in a clean way, so on expiry the command prints the UNKNOWN line, flushes it and calls TerminateProcess. That skips the DLL detach code, which the stuck call might deadlock. I also deliberately leak the job, because the worker may still be writing to it.

The snapshot has to count what it drops, and a disk in the top list that is not an array must not be counted. With that count, CheckDroppedLine turns a nonzero Lost into UNKNOWN, and DroppedNote gives list/arrays a stderr line. Driver strings are in the ANSI code page. PluginText has to convert them to UTF-8 and strip '|', ';' and control characters, or they would corrupt the perfdata. Tests should pin down the exit code for each option combination, the dropped-object UNKNOWN, and that the timeout message and the exit code are both 3.